The Content-Encoding value of an answer is read in three separate places: one pass for the list of codings, another to ask whether the body is compressed, and a third, walking backwards, to pick the file suffix that "-compress" adds. They must agree on unknown codings, on lists that are too long and on empty items, but each repeats that logic on its own. The header should be read once, giving the codings, whether every one was understood, and the outermost coding's suffix, so naming and decoding always see the same answer.

Today ReadContentCodings fills a vector and gives up, clearing it and returning 0, on the first name FindCoding does not know or on a coding past kMostContentCodings. IsCompressedEncoding runs that again and checks that the list is non-empty. CodingSuffix splits the value again and walks from the end: an unknown name returns "", and a real coding returns its m_Suffix. Non-coding entries and empty items are skipped in all three. The caller side seems to be moving the same way, with the body fields taking the encoding through a setter and the command driver reading answer facts instead of holding m_Answer, so a single parse fits.

I plan to make one forward pass that fills a struct with m_Known, m_Suffix and m_Codings. Each entry goes through a small helper. An unknown name clears m_Known and blanks the suffix, but the loop keeps going. A real coding sets the suffix, clears m_Known when the list is already full, and is appended only while m_Known holds. At the end the list is emptied unless everything was understood. Because the suffix is overwritten in order, the last unknown-or-coding entry decides it, which is what the backward walk gave: "gzip, bogus" gives "", and "bogus, gzip" gives ".gzip" even though the list is not known. A list that is too long still keeps the suffix of its last coding, as CodingSuffix did.

Callers of IsCompressedEncoding and CodingSuffix still need a look and must switch to the struct, using known and a non-empty list, or the suffix. Tests should pin these cases: both mixed orders, the overflow case, empty items and non-coding entries being skipped, and the return value matching m_Known.